The benchmark tool keeps its own handle wrapper, separate from the project's shared handle types in platform/UniqueHandle.h. Its code should use the shared wrappers throughout, so that cleanup is consistent and there is only one handle wrapper to maintain. The JSON report writer is one place that still closes its handle by hand.

WriteJson opens the output file with CreateFileW and checks the result against INVALID_HANDLE_VALUE. It writes the JSON with WriteFile and then calls CloseHandle itself. That works today, but any early return added between open and close would leak the handle. It is also the last manual close left while the rest of the benchmark moves off the local Handle.h onto the velmor wrappers. I wrap the result in velmor::UniqueFile because its traits treat INVALID_HANDLE_VALUE as empty, which is the value CreateFileW returns on failure. UniqueKernelHandle would wrongly treat that value as a real handle. The snapshot code in the process helpers needs the same file traits, since CreateToolhelp32Snapshot also fails with INVALID_HANDLE_VALUE.

The new wrapper uses get() and reset() instead of Get() and Reset(), so those callers are renamed as well. A bench::UniqueHandle alias stays for the kernel-handle uses. In WriteJson, the success check ok && written == json.size() stays as it is, and the handle now closes when the function returns. A test should check two things: an unopenable path makes WriteJson return false without closing anything, and after a good write the file can be opened again, which shows the handle was released.